The web login trusts whatever the portal sends back. If the portal answers with an error status, the network error text that goes into the log names the whole login address, password included. If it answers with something far bigger than a login reply, tens of megabytes with or without an announced length, the client reads and holds all of it before giving up. Instead, an error should log only the status and the masked address, still handing on the small body it got. An oversized answer should be dropped early, the caller told with an empty reply, and the login left not busy.

Today the login request probably works the way the logout one did before it moved to the shared portal client. It sends a GET and waits for finished. Then it reads everything with readAll and logs the reply's errorString when something goes wrong. That has two problems. errorString for an HTTP error repeats the full request URL, and the login URL carries the password in its query. The masking the code applies to its own "login:" line does not reach that text. And nothing bounds the body: a hostile or broken portal can stream as much as it likes and it all gets buffered.

The logout path already goes through PortalClient. That client reads as data arrives, counts against a maxBytes limit, and on overflow marks the reply too large, clears the buffer and stops. I want the login to use the same path with the small-answer limit instead of growing its own size check. One place then owns abandoning the reply, and login and logout behave alike. Checking only the announced Content-Length would be simpler, but it misses a server that sends no length. That is why the counting has to happen on each read and not up front.

On an error status the login should log "HTTP <status>" and the redacted address, never errorString. The body of an error answer is small and may still say something useful, so it is still handed on through sigReplyMessage. An abandoned oversized answer should still emit sigReplyMessage, with empty text, so the caller is not left waiting. busy() must read false afterwards either way.

To pin this down I need a portal I control, so I write a small QTcpServer in the test. It answers any request once the header terminator arrives, with a configurable status and body size, optionally a Content-Length, and Connection: close. It feeds the body in 64 KiB pieces and adds no further piece once 256 KiB are queued. It keeps count of what it actually sent and notes when the client disconnects. Because it only writes as the client drains, bodySent measures how far the client really read before hanging up. The body starts with a JSON-looking prefix so a parser that peeks early sees something plausible.

The data-driven test has three rows. The first is a 500 with a 40-byte body, which must arrive whole. The other two are 50 MB bodies with and without a length, where the text must be empty and bodySent must stay under a quarter of the size. In every row the reply must come within the wait, the portal must see the hang-up, and the log must never contain the distinctive password while it does contain "password=xxxx". For non-200 rows it must also contain the "HTTP %1" line. I clear the captured log at the start of each row and add a locked logText helper, so one row's output cannot satisfy another's checks.

Edge cases to watch: the server side must not keep writing into a socket that is no longer connected, hence the state check in the feed loop. The feed also disconnects only once everything is flushed, so the 500 case closes cleanly. On the client side, abandoning must abort the reply rather than just stop reading. Otherwise the connection lingers and hungUp never turns true. The "no length" row guards against a fix that only looks at headers.